In network and turn-timer play, a confirmation box or the reinforcements dialog can stay open while the phase it was asked about ends elsewhere: another machine advances, or the turn timer fires. When the player then clicks OK, the answer acts on whatever phase the battle now stands in. It may end a second phase, place arrivals, spike guns, remove units or fire in the wrong phase. Such a late answer should do nothing, and the status line should tell the player why.

Today the Next command, Spike, Remove, Auto Fire and the arrivals dialog each ask their question and act straight on the answer. While the box is up, the box reader keeps telling pending session events, and the turn timer can run too. The engine may therefore have moved on by the time the box returns. A further problem is that the box reader calls TellPending from inside its own timer slot. A Qt timer does not fire again while its slot is running, so an event told there that opens a box of its own blocks every later event until that box is answered. I plan to have the slot only queue a call to a separate ReadUnderBoxes, so the timer keeps firing however many boxes are stacked.

My fix is to capture the battle's place just before asking: the turn, the side to move and the phase. I also include a count of battle reads, bumped in Startup, so a reloaded or replaced battle that happens to sit at the same turn and phase does not match. After the answer, a check compares the current place with the captured one. On a mismatch it sets the status text "The phase you were asked about has ended: nothing was done" and the caller drops the action. I rejected tracking "phase ended" notifications, because one comparison at the point of use is simpler and covers every path. In OnPhaseNext the capture sits above every branch that asks a question. A refused arrivals dialog after a move should also return rather than fall through to advancing.

The tests should show that a late OK in the arrivals dialog places nothing and advances no further, and that a late OK to "ask before advancing" ends no other phase. Both should also check the status text.